Painting the ranking list costs more than it should. On every repaint of a row, the status icon, the link icon and each label's small symbol get rendered again from scratch. That happens for every visible row and on every spinner tick. Scrolling, hovering and the spinner animation all trigger it. This keeps the CPU busy and can make the list less smooth on large or high-DPI displays. Repaints should reuse what was already rendered for the same symbol, colour, size and pixel ratio, and look exactly the same as now.

Right now `RankingRow::paint` and the `drawLabel` helper call `symbolPixmap(name, color, side, ratio)` directly. One call draws the plus-circle state icon when no spinner runs, one draws the link arrow when `g.link` is not empty, and one draws each label's symbol. Each call rasterises the symbol into a fresh pixmap. Those inputs barely change from frame to frame, so nearly all of that work is repeated. Meanwhile a spinner tick repaints the rows again and again. `RankingRow::PaintCache` already exists and already memoises text lines in `m_lines` under a hashed key. So the natural home for this is a symbol lookup on the same cache object. `drawLabel` already receives that cache, so it needs no new plumbing.

I will key the cache on name, the tint as `rgba()`, side and device pixel ratio. Keeping the ratio in the key matters: when a window moves between screens, it must get a new pixmap rather than a blurry or oversized one. Colour enters as rgba, so a change in appearance that alters the accent also produces a new pixmap. The header gains a `SymbolKey` with `operator==` and `qHash`, plus a `QHash` member, and it now includes `QPixmap`. To keep memory bounded I will simply clear the hash once it holds more than 64 entries. I prefer that to a real LRU, because the working set is a handful of symbols and churn only comes from theme or ratio changes.

The method returns a reference into the hash. That reference is only valid until the next insert, so callers must use it right away; all three call sites do. A test should check two things. Asking twice with the same arguments should return the same cached pixmap. A different tint, side or ratio should produce a different one.